The slab and wall reports each print the same shear-check section with their own copied code: the section check, the check without shear steel, and, when steel is needed, the four steel texts. The copies can already drift apart, and any change to the wording or order has to be made twice. I want one shared piece of report code that both members use, so their shear-check text always matches. Each report's current layout must stay exactly as it is: the slab hangs only its first two steel texts, while the wall hangs all four and takes them from the column when there is one.

Right now the slab's ShearOfDirection runs `design.Sheer()` and then writes the shear headings and texts from the same PJ_BEAM_KV through DesignText. DesignText indents wrapped lines with a 24-cell hanging indent. When "JianNiu.No_Av" is "1", the slab hangs Av0 and Av1 but writes Av2 and Av3 after a plain tab. The wall's Edge has its own Text helper with the same body. It writes the same headings but hangs all four Av texts. It also reads them from the column when one is present, and from the beam otherwise. That is two copies of one sequence, already different in small ways.

I'll move the sequence into one non-static function in the slab file that both callers use. It takes two PJ_BASE references: a section object for the checks and the No_Av flag, and a steel object for the Av texts. It also takes a count of how many leading Av texts hang. The slab passes its design object twice with a count of 2. The wall passes the beam and the chosen steel object with a count of 4. I could force one layout for both, for example all four hanging, but that would quietly change existing report output. Keeping the hanging count as a parameter preserves both reports. Because the wall hands in a column, DesignText has to widen from PJ_BEAM_KV to PJ_BASE. It only calls GetVar, so that costs nothing.

Outside the function's own logic, a few things have to follow. The function needs a declaration, probably in members/slabwall/ban.h, which still needs a check. The wall file must include that header and drop its Text helper. The function has to sit outside the anonymous namespace so the wall file can link to it. The No_Av flag is still read from the section object, not the steel object, just as both callers do today. When the flag is not "1", the function returns early, so no steel heading is printed.

A test should confirm that the slab report is byte-identical to before, with Av2 and Av3 still written after a plain tab. The wall report should still hang all four Av texts. With a column present, those texts must come from the column. When No_Av is not "1", neither report should contain the "配筋计算" heading.